Queries that call DateDiff or Now()/GetDate() against the SQLite back end are far slower than they should be. Every row parses both date arguments into local-time QDateTime values, and every Now() call builds a fresh local-time text. The time-zone lookups behind these conversions end up costing more than the rest of the query. DateDiff should return the same counts as before for every interval name it accepts: day, week, month, year, hour, minute and second. It should still return null for null dates and still report "DateDiff: unknown interval" for bad names, but without that per-row time-zone overhead. Filtering rows on date-time fields has the same problem.

Today DateDiffFunction calls DateArgument on each date argument. That turns SQLite's text into a QString and then into a QDateTime through Field::ParseDateTime. Boundaries then lower-cases and trims the interval name into a new QString and compares it against the accepted spellings. It reads date() and time() from the two QDateTimes. For local-time values, each of those reads does a zone lookup. NowFunction builds a QDateTime from currentDateTime and formats it for every row it is called on. All of this happens once per row, so the zone work adds up.

The values are wall-clock text to begin with, so none of this needs a local-time QDateTime. I will read the date straight into the packed moment the rest of the project already uses. That moment is the Julian day times milliseconds per day, plus milliseconds since midnight, and Field::PackText produces it from text. DateArgument then returns a bool and writes a qint64, and Boundaries works on two qint64 values. Days come from a floor division by kMsecsPerDay. Year and month come from QDate::fromJulianDay, which involves no time zone. Hours, minutes and seconds are floor divisions by 3600000, 60000 and 1000. These match the old "truncated" arithmetic, which divided whole seconds floored by the unit, so negative moments still round down. Week stays as the day difference divided by 7, truncating as before.

To avoid allocating for the arguments, I will register datediff as SQLITE_UTF8 and copy short ASCII text into a fixed char16_t buffer of 40 units. Anything longer, or containing a byte of 0x80 or above, falls back to QString::fromUtf8. The interval name is resolved once into an enum. It is lower-cased into an 8-unit stack buffer, and any trimmed name longer than that maps to None, which is safe because "minute" and "second" are the longest accepted spellings. Using an enum also removes the ok out-parameter. The Fn table gains an encoding member that defaults to SQLITE_UTF16, so left, len and now keep their current encoding.

For Now(), the text only changes once per second. I will cache it in thread_local storage keyed on currentMSecsSinceEpoch divided by 1000, and rebuild it through SqliteEngine::DateTimeText only when the second changes. The cache has to be thread_local because SQLite may run functions on several connections at once. Now is registered as non-deterministic, which it still is.

The filter has the same cost, so that work goes alongside this. The data set hands over date-time fields as their packed qint64, except for lookup fields. FilterExpression's TextForm formats a packed moment directly through a shared MomentText helper. The Matches comment gets updated to say that a date-time may now arrive as a QDateTime or as its packed qint64.

Edge cases I need to check: null arguments still produce SQL NULL. Unparseable text also yields NULL, since PackText returning false takes the same path as the old invalid QDateTime. Leading and trailing whitespace is trimmed for both dates and interval names. Non-ASCII or overlong input takes the QString fallback. Tests should pin every interval spelling, including mixed case and surrounding spaces. They should cover differences across midnight, month ends and year ends, and negative differences where b comes before a, including the floor behaviour of hour, minute and second. They should also check NULL propagation, the error for unknown names, and that Now() text matches DateTimeText within a second.